Opening a journal for reading accepts anything that `open` accepts. A path that names a FIFO with no writer hangs the caller in the constructor. A path that names a device such as /dev/zero, or a symlink to one, opens fine, and then reads never end. The journal should only ever open a regular file, reached directly. Anything else should fail at once with error 75, and missing paths should still raise 53.

Today the `GrowingFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and raises through `fileio::raiseErrno` only when the open itself fails. A FIFO blocks inside that open until some writer turns up. A character device opens cleanly, and the later reads keep producing data forever. The header comment promises "as readFile does", but nothing in the constructor checks the file type.

I'll add `O_NOFOLLOW` so a symlink is refused with ELOOP, and `O_NONBLOCK` so a FIFO open returns at once instead of hanging. After that I'll `fstat` the descriptor and raise with EINVAL unless `S_ISREG`. I check the type on the open descriptor, not with a `stat` on the path beforehand, so that what I check is the very file I read. The comment I'm adding says ELOOP and EINVAL map to 75, which the tests will pin down. `O_NONBLOCK` has no effect on regular-file reads, so normal journals behave as before. I still need to look at how `fileio::raiseErrno` maps ELOOP and confirm it yields `err::PathFileAccessError`.

The header comment should change to say the path must be a regular file, with 75 for a link, a pipe or a device. The test should mkfifo a path and expect 75 without blocking, symlink /dev/zero and expect 75, and open /dev/zero directly and expect 75. It should also keep the existing missing-file and missing-path cases.